A UTC event, or one without a zone, that falls after the machine's own clock change is checked at the wrong hour. On a machine in Paris, a 09:00 UTC event on 31 March 2014 comes after Paris moved to summer time on the 30th, so it should show at 11:00 in Paris. The check only knows the 10:00 of winter dates. That must hold with and without zone support, or such events appear an hour off and a drag saves the wrong instant.

EventsWithoutAZoneOrAtGMTAllYearFloat runs a table of cases. Each gives a machine zone, a day in March 2014 (20 by default), and whether the series is weekly and zone support is on. After recalculateTimeWithTimezoneSupport, it checks that tzStartTime's hour is 10 "shown in Paris". That fixed 10 fits the 20th, when Paris is still on winter time. It cannot describe an instant after Paris changed its clocks on the 30th. The existing "before its clock change" case covers New York on the 5th, but nothing covers the display zone's own change.

I add a shownHour field to Case, defaulting to 10 so every existing row keeps its expectation, and compare against c.shownHour instead of the literal. Then I add two rows with the machine in Europe/Paris on day 31, not weekly, one with support and one without, each expecting 11. The point is that the hour comes from the offset Paris has at that instant, not the offset at some fixed or current date. I keep the single-value default instead of computing the expected hour in the test, because a hand-written 11 pins the behaviour rather than copying the code's own arithmetic.

The no-support row matters most, since that path probably holds times in the machine's clock and could apply one fixed offset. The reveseTime check after the hour check still runs only when expectedZone is non-zero. These rows use gmtZone, so they should also check that the round trip keeps the UTC instant across the change.